The launcher can now remember the shell a logon started and offer or start it at the next logon, controlled by RememberLastShell in operator.ini. The settings checker should understand that key. It should accept a valid value silently and warn when the value is not a whole number. Its "no DefaultShell" warnings should no longer claim flatly that no shell starts when a remembered shell could fill that gap.

Today the checker warns when ShowLauncher is off without a DefaultShell, and when UseTimer is on without one. Both warnings say outright that no shell starts. With remembering, the launcher puts the remembered shell in the default shell's place, through PreferredShell: it is the item taken when the chooser is off, and the name the countdown uses. So those warnings overstate things when RememberLastShell is on. I don't drop them, though. On the first logon nothing is remembered yet. A cancelled chooser leaves the old value. A remembered name that shells.ini no longer lists is passed over. In each case no shell may start, so I keep the warning, tied to the ShowLauncher or UseTimer line as before, and add "unless a shell that an earlier logon started is remembered".

RememberLastShell also needs the same whole-number check the other numeric keys get. A value like "on" is read as off (0), its default, and the warning should say so and suggest 1 or 0. The tests should pin down several things. DefaultShell plus RememberLastShell=1 gives no warnings at all. A non-numeric value gets a warning on its own line. The softened wording appears for both the countdown case and the no-chooser case. The existing plain warning stays unchanged when the key is absent.